Every test in the account-sums test class starts by creating its own temporary work area and opening a database on it, with the same two lines repeated in each test function. The same repetition appears in the other database-backed test classes. It is noise, and it makes it easy for a new test to forget the setup or to set it up differently. Each test should instead start from a fresh work area and an open database without writing that itself. Both should be torn down in a known order afterwards. What the tests check must not change.

Right now each test slot in AccountSumsTest builds a test::TestWorkArea on the stack and calls area.open() to get a store::Database. Examples are sums, movementsNamingNoAccountAreNeverCounted, eachComputationReplacesTheStoredTotals, anEmptyChartOfAccountsIsNoError, wideAndNarrowRangesGiveExactSums and aTotalTooLargeToStoreChangesNothing. The database goes out of scope before the area because of reverse declaration order, so the area's files outlive the connection. Nothing is wrong functionally. The need is to remove the duplication and give every test the same fixture.

Qt Test already has a per-test hook. init() runs before each test function, and before each data row of a data-driven test. cleanup() runs after each one. I'll keep the area and the database as std::unique_ptr members, create them in init(), and reset them in cleanup(). I could use initTestCase() and share one database across the class, but several tests depend on a fresh store. eachComputationReplacesTheStoredTotals checks that Sueldo's income is a null QVariant before anything is computed. anEmptyChartOfAccountsIsNoError deletes every row from Cuentas. A per-test fixture keeps them independent. Because init() runs per data row, sums and wideAndNarrowRangesGiveExactSums still get a clean area for each row, just as they do now.

The order of teardown matters. The database must close before the work area removes its folder, so cleanup() resets db first and then area. I do this explicitly rather than relying on the order the members are declared in. Inside the test bodies, *db and db-> keep working because the member has the same smart-pointer shape that open() returned. Only the local declarations disappear. Tests that need a second file, or that reach paths through the area, would now go through the area member. This class probably has none of those, but I'll check. The same pattern goes into the other database-backed test classes. Where a class already has init() and cleanup(), as PanSumasTest does with the test clock, the work area is added to those. The window check keeps running before the area is released.

No new assertions are needed. The existing tests pin the behaviour down. They must pass unchanged, including the data-driven rows, which must not see each other's movements.